A detached process started from the app inherits every open descriptor that is not already marked close-on-exec, such as a pipe the app opened in passing. The started program should hold none of the app's descriptors. This must also work on kernels that lack close_range, so a helper never keeps the app's files or pipes alive.

Today spawnDetached probably forks and execs with whatever descriptors the parent happens to have. Anything opened without close-on-exec, whether by us or by a library, stays open in the child across exec. I want the child to mark every descriptor from the first one past stdio close-on-exec before it execs. I'd rather mark them than close them, so that anything the child still needs until exec succeeds stays usable. A pipe that reports a failed start, which the existing cannot-start test relies on, is probably one of these. close_range with the cloexec flag does this in one call. Where the kernel refuses it, I fall back to fcntl on each descriptor up to the soft limit on open files.

I'll put that work in a free function, closeOnExecFrom(first, limit, tryCloseRange), declared in the header. A test can then force the loop path by passing false, since CI kernels usually do have close_range. The test opens a pipe deliberately without close-on-exec. It spawns /bin/sh, which checks /proc/$$/fd for the write end and writes "open" or "closed" to a file. Separately, the test calls the helper with tryCloseRange false on just the read end and checks that FD_CLOEXEC is now set. Then it closes both ends.